The console server always starts a new thread for every client. Operators with many short-lived clients want the finished clients' threads kept and reused for the next clients instead. They also want the pool's size set on the command line and bounded, with a clear usage error when the value is out of range.

Today ParseConsoleArgs handles the valued options (idle and write timeouts, max connections, port) through one table of name, rule and parser. TConsoleWindow::Run configures the server with no way to choose its scheduler, so it always falls back to the default one thread per client. I want a --thread-pool N entry in that same table, parsed with ParseWhole and capped at 100000 because the idle list is allocated up front, one pointer per thread. 0 keeps the default. Above 0, Run makes a TIdSchedulerOfThreadPool owned by the server and names it as the server would name its own scheduler, so thread names stay the same. The usage text and the engine test server need the option too.

The unit test should pin down the default of 0, that "32" parses, that 100001 is a usage error whose message names --thread-pool, and presumably that a repeated flag is refused like the others. Program tests should check that -1 and "many" exit with status 2. They should also show that a pooled run serves clients one after another and stops cleanly on SIGTERM while a client is still connected.